There is no way to find text across the workspace today. To find a requirement by a word in its body, a discussion message or an attachment, a user has to open projects and documents one at a time and look. We want a search that covers document bodies, discussion messages and attachments in every project the user belongs to. It should be reachable from the navigator and from a keyboard shortcut (Ctrl+Shift+F) anywhere in the main window. Choosing a result should open its project and document, and for a message or an attachment it should go straight to that message or to the attachments page. Results must not carry over after log-off.

The main window builds the navigator, the project, category and document panels, and a toolbar, and wires them together in its constructor. SelectDocumentInProject already opens a project when needed and then selects a document in the navigator, so it is the natural way in for a search result. The log-off handler clears each panel. Nothing holds or shows search results, and the document panel has no call that turns to a page and selects a particular item on it.

I plan to create a SearchBox that takes the session and hand it to the navigator through a new setSearchBox, so the navigator decides where it sits. The main window owns the pointer so that two other pieces can reach it. The first is a window-level QShortcut for Ctrl+Shift+F, which calls focusSearch. The second is the hitChosen signal, which goes to a new openSearchHit. I use a shortcut with WindowShortcut context, not a menu action, because the search is reached from anywhere in the window and needs no menu entry. I wrap openSearchHit in guarded so that a database error surfaces the way it does for other handlers and does not escape the slot. On log-off the search box is cleared with the other panels, so another user does not see stale hits.

openSearchHit reuses SelectDocumentInProject and then checks that both steps worked. CurrentProjectID must equal the hit's project, and the document panel's shownId must equal the hit's requirement. If either fails, it stops quietly. That covers a project that could not be opened and a document deleted since the search ran. When both match, a Message hit calls showDiscussionMessage with the item id, and an Attachment hit calls showAttachmentsPage. A body hit needs nothing more, because the document is already showing. Two pieces are needed on the document panel: one turns to the discussion tab and asks it to select the message, the other turns to the attachments tab. Turning to that tab loads its list, and when it is already the current tab, ShowDocument has already loaded it. The search only works if each document's plain text is stored when its body is saved. The revision save and the new-document body path therefore have to write that text alongside the body.

Tests should cover six things. A message hit ends on the discussion tab with that message selected. An attachment hit ends on the attachments tab. A hit in another project switches to that project. A hit whose document is gone, or whose project cannot be opened, should leave the window in a sane state without error. Ctrl+Shift+F should move focus into the search field, and logging off should empty the results.